Settled prices are wrong inside a bond's ex-dividend window. When settlement falls in that window, accrued interest already goes negative, because the seller keeps the coming coupon. But the dirty price still discounts every flow paid after settlement, and that includes the coupon the buyer will not receive. Clean price is dirty less accrued, so the coupon is counted twice. Dirty price, clean price and the settled-bond pricer should value only what the buyer actually gets: the flows after settlement, less the ex-dividend coupon. Principal and redemption stay in. The cashflow table and npv keep every flow.

Today `flows_after` calls `bond_cashflows` on the bond's variant with `after`, the termination date, the curve and face value. It drops flows dated before `earliest` and converts the amounts to real. Both `dirty_price` and `SettledBond` build their flow set from it. `dirty_price` goes through `raw_pv(bond, curve, s, earliest)`. `SettledBond` either caches fixed flows in its constructor or rebuilds them with the curve for floating kinds. None of these paths knows about the ex-dividend window. Meanwhile `accrued_interest` already returns a negative value there, so clean = dirty − accrued overstates by the coupon.

The cashflow side now provides `settled_cashflows(bond, settlement, curve)`. It returns the `bond_cashflows` set minus the coupon of the period `ex_dividend_period` picks, and keeps that period's principal repayment and the redemption. So I want a second flow builder here beside `flows_after`. I don't want to copy the earliest-filter loop, so I'll pull it into a small helper over a vector of `BondCashflow`. Then `flows_after` and the new settled variant both become one-liners. `dirty_price` can no longer go through `raw_pv`, because that stays the plain "flows after" sum and other callers probably rely on it. Instead it discounts the settled flows with `present_value<Number>` and brings the result forward to `s`. `SettledBond`'s constructor and its floating fallback in `dirty` both switch to the settled flows. I'm leaving `npv` and anything built on `flows_after` alone, since the table and npv are meant to keep every flow.

Edge cases. With `ex_div_days == 0` there is no window and the flows are unchanged. Bills, zeros and floating kinds have no fixed coupons, so nothing is removed for them. For an amortizing bond in the window, only the coupon goes and the principal stays. If `earliest` is set, the filter still applies after the ex-coupon removal. Other settled measures such as cs01 should use the same set so spreads agree with prices, and that file gets the same treatment. Yield and spread solvers that build flows elsewhere still need a look.

Tests should cover a fixed-rate bond settled one day inside the window. There, the dirty price should equal the pre-change dirty price less the discounted next coupon, brought forward. The clean price should stay continuous across the ex-dividend date. Outside the window, prices should be unchanged. An amortizing case should show the principal still being priced.